The main window test file has drifted from the project's formatter style. The `AppEnvironment` construction in the test fixture's start helper is laid out differently from what the formatter produces. The hand-aligned command id arrays in `CommandsFollowTheListsState` also use uneven column spacing. Whenever someone runs the formatter over this file, these spots get rewritten, and that noise ends up mixed into unrelated edits. I want the file brought in line with the formatter's output without changing what any test checks.

The fixture's `Start()` builds a `CorvaneApp` from an `AppEnvironment`. Today the URL-opening lambda shares a line with `*store_`, `prompt_`, `clock_`, `sound_` and `http_`, and the lock path `dir_ / "run" / "corvane.lock"` wraps onto the next line. In the command-state test, the `selectionCommands`, `alwaysCommands` and `unbuilt` arrays were aligned by hand. Their spacing is inconsistent: `alwaysCommands` has extra padding after `kCmdExit` and `kCmdAbout`, and `kCmdMarketBreadth` in `unbuilt` does not line up with `kCmdCheckUpdates` below it. The formatter would lay these out differently, so the file is never stable under it.

I'll take the formatter's layout rather than re-tune the columns by hand, because any hand tuning drifts again the next time someone edits the lists. The lambda moves to its own line together with the lock path. `selectionCommands` becomes three rows of three aligned ids, and the other two arrays get the formatter's column spacing. The same cleanup probably applies to other sources in the project, such as the list and new-security dialogs, which have similar over-long expressions. Each of those should be checked separately, so that any behavioural edits made in the same area are not hidden under whitespace churn.

The risk here is losing or reordering an element while reflowing initializers. After the rewrite, `selectionCommands` must still hold the nine ids from `kCmdOpen` through `kCmdFundamentals`. `alwaysCommands` must still hold its eight ids, and `unbuilt` its seven. The lambda must still append to `opened_`, and the lock path must be unchanged. No new test is needed. The existing `MainWindowTest` cases should pass exactly as before, and running the formatter again should leave the file untouched.